The grid's cell store has no way to attach a number to a row that survives sorting, inserting or removing rows. Report screens that sort a grid and later need to know what each row stands for, such as which item or group it came from, cannot find that out once the order changes. They end up guessing from cell text. We need the grid to keep a per-row value (the grid's RowData, 0 until set) that travels with its row through every reordering, so callers can map a row back to its source after any sort.

Today the store keeps cells_ row by row and, optionally, colors_ alongside. colors_ stays empty until some cell gets a colour, and it is kept in step by setRows, insertRow, removeRow and sortRows. Nothing is kept per row, so once sortRows reorders a range, a caller loses track of which row was which unless it re-reads cell text. I want a number per row that follows the row, exposed as rowData and setRowData.

The colour vector already shows the pattern, and I will copy it. rowData_ stays empty until the first non-zero value is set, so grids that never use it pay nothing. setRowData with 0 on an empty vector simply returns. Otherwise it allocates rows_ zeros first. rowData reads past the end, including the empty case, as 0, matching "0 until set". Because the vector is per row rather than per cell, the indices are the row number itself, not index(row, col).

Every place that changes the row structure has to handle the vector when it is non-empty. setRows resizes it to rows_ with zero fill. insertRow inserts a 0 at `at`. removeRow erases at `at`. sortRows gathers the values in the sorted item order and copies them back from `first`, the same way it rebuilds colors_. setRowData does not check bounds on write, consistent with setBackColor presumably relying on callers passing valid rows. The header also needs the two declarations and the member next to colors_.

A test should set values on a few rows, sort descending, and check that each value now sits beside its original cell text. It should do the same across insertRow and removeRow in the middle. It should check that growing with setRows gives new rows 0 and that shrinking keeps the survivors. It should also check that setting 0 on a fresh store leaves rowData reading 0 everywhere without allocating, and that a row beyond the stored size reads as 0.